When opening a configuration fails, the app shows only a generic "file error" message. The user cannot tell which of the two files in the pair (.dat or .fre) is at fault or why, for example a wrong size, an impossible channel count, or a missing file. The message should name the failing file and the reason, in the user's language. Both open and save failures should show as critical errors.

Today OpenOrTell calls OpenConfig inside env.doc.Replace, and on failure it shows only Text(env, BuiltInText::FileError). Whatever OpenConfig learned about the cause is thrown away. SaveOrTell already appends the save failure text, but neither message is flagged as critical. OpenConfig can now fill a LoadProblem, and LoadProblemText turns one into a sentence that starts with the offending path. So I pass a LoadProblem into OpenConfig, append its text after a newline, and show the message with Icon::Critical. In SaveOrTell, which already appends its failure text, I add only Icon::Critical for consistency.

LoadProblemText needs a way to look up localized words by key. The communications-book form uses env_.texts.other, but here the environment exposes sectionText. I wrap that in a lambda over txt::kOtherSection and fall back to an empty string when sectionText is not set, so the message still carries the path and any untranslated parts. The data-file tests should check the exact wording for each failure: a short .dat, a negative or over-200 channel count, a short .fre, and a missing .fre. They should also confirm that a failed open leaves the document unchanged.